After a query or action runs in the main window, the words the user typed into the input fields are not remembered as a set of recent entries. The user wants those entries kept after each run that actually starts, so they can be offered again later.

Today Taa::ausfuehren runs the job, calls NachAusfuehren on the list (passing 0 when the code is 309, otherwise the current row), lets every Seite in m_seitenListe react via NachAusfuehren, and returns the result. Nothing records what was typed into the entry fields. The other files add field switchers, WortFeldSchalter on edits, and autocomplete via FeldSchalter.h. The natural place to store the field contents is right after a run, in ausfuehren, because every execution goes through it. I include FeldSchalter.h and call EingabefelderMerken(*this) after the pages have been notified.

The edge case is a run that never starts, for example one cancelled up front or refused. Saving the fields then would record entries that produced nothing. So I call it only when e.begonnen is true. Placing the call after the NachAusfuehren loop probably lets pages adjust their fields first, which needs a check. A test should confirm that a started run stores the field values and a run that does not start leaves the stored set unchanged.